The engine now stores its network matrices as 16-bit floats by default. The command-line tool's `run` mode is meant to reproduce the PyTorch model's band values from the three network tables so they can be compared against it. Converting to half precision makes that comparison drift for reasons unrelated to correctness. The `run` mode should keep the tables' float32 values, as the model does. The `process` mode should keep the program's normal 16-bit behaviour. The usage text should explain which mode uses which precision.

Today `preparedEngine` builds the tables, calls `loadResources`, and then `init` at 48 kHz. It does not say which weight precision to use, so every mode gets the engine's default. Elsewhere, `setupRuntime` and `setupCombiner` now copy matrices to half precision when `halfWeightsWanted` is set. That means `runNetworks` would compare 16-bit products against the model's float32 ones. The naive-model test already turns this off with `useHalfWeights (false)` before `init`, because the model multiplies the float32 values. The `run` tool needs the same treatment.

I'll give `preparedEngine` a `halfWeights` parameter defaulting to true. That keeps `process` and any other callers on the program's normal path. I'll call `engine->useHalfWeights (halfWeights)` after `loadResources` and before `init`. The order matters because the half copies are made while the runtimes and combiner are being set up, which probably happens inside `init`. Calling it afterwards would probably do nothing until the next prepare. It's worth confirming that `useHalfWeights` only records the wish and does not rebuild anything itself. `runNetworks` then passes false.

The alternative is a separate command-line switch for precision. That would change the argument counts, which are checked exactly (six for `run`), and break existing scripts. Fixing the choice per mode fits the purpose of each mode better.

The header comment for `run` should say that the engine keeps float32 here, as the PyTorch model does. It should also say that the program stores 16-bit floats, and that the tests and benchmark compare the two.

A check should pin down that `run` output matches the float32 reference within the tight tolerance. It should also check that `process` still goes through the half-weight path.